The agent receiver writes each incoming file into "<name>.part" beside its destination and then moves it into place. Our replacement helpers don't fit that flow today, because their temporary file is anonymous and is cleaned up on failure. We need a way to open that part file and finish it. It must refuse anything odd already sitting under that name, and it must keep what was received so far when something goes wrong. It must also replace the destination the way a normal replacement does. And it needs tests that pin each of those behaviours down.

Today FileReplacement::begin picks its own temporary name and commit does the whole ending inline. If there was an old file, commit copies its owner and mode (owner first, because fchown may clear set-id bits). Then it fsyncs, closes and checks close's errno, renames over target_, and syncs the folder. The receiver needs that same ending, but from a file it named itself, "<name>.part". That file has to outlive a failed or interrupted write so an operator can see it, and a new attempt must be able to truncate and reuse it.

One option is to bend FileReplacement so it accepts a caller-chosen name. But FileReplacement also covers writing in place and removing its temporary on failure, and both work against a part file that must stay put. So I plan a separate PartFile class with open(path), fd() and commit_over(destination). To keep the two endings from drifting apart, I'll pull the shared tail out of FileReplacement::commit into a helper, put_in_place. It takes the file, the temporary and target names, the optional old stat, and a renamed flag. It does the owner and mode copy, the sync, the close, the rename, and the folder sync. After that, FileReplacement::commit only keeps its in-place branch (sync a regular file, close) and hands the rest to the helper. commit_over calls the same helper.

For open, the part name sits in a folder a peer's push targets, so I want strict rules. A symlink in the last component is refused with ELOOP. Anything but a regular file fails. A FIFO has to fail with ENXIO straight away rather than block waiting for a writer, and a directory fails too. A file owned by someone else, or one with a second hard link, gets EPERM and is not truncated. Only after those checks do I truncate. A new file is created 0600, subject to umask.

For commit_over, a destination that is a directory fails with EISDIR and nothing is touched. A regular file at the destination lends its mode and owner. A symlink there is replaced by the rename, not followed, so its target stays as it was. The destination is never deleted before the rename, so a failed rename leaves both names as they were. The error step is Write or Rename. I'll write all of this into the header comments, including the caveat that a failed folder flush comes after the rename.

The tests should check that a first open leaves 0600 and a second open truncates ("short" replaces the longer text). For refusals, they should check a symlink gives ELOOP with the victim unchanged, a FIFO gives ENXIO, and a directory simply fails. A hard link gives EPERM with the victim intact. When running as root, a file chowned to nobody gives EPERM and keeps its content; otherwise the test skips. For commit, they should check that replacing a 0644 file keeps 0644 and removes the part, and that a fresh destination stays 0600. A folder destination should give EISDIR with the folder's content and the part's data both kept. A destination in a missing folder should give Rename/ENOENT with the part still there. A symlink destination should become a regular file with "pushed" while the victim keeps "precious". A small write_part helper writes through fd() and checks write_all with EXPECT_TRUE. I also need to add <string_view>.

Elsewhere, the receiver itself will use this class. Its end-to-end tests over loopback are a separate file. The existing FileReplacement tests should keep passing after the refactor, since that behaviour must not change.